Every device panel test fixture (SVB, HW600, LX410i, RMV_Disp and probably others) repeats the same setup by hand. Each one clears the bus and the scripted operator, forces the device Online, drops its pending reads and clears the bus again. Each also writes a reported value into a channel by mnemonic. I want this boilerplate shared, so the fixtures stay consistent and new panel tests are cheap to write.

Today each fixture's SetUp calls Bus().Clear() and the operator's Clear(). It then sets d->State to DeviceCore::StateOnline, empties PendingReads and clears the bus again, because constructing the device queues the identification request. Each Set helper looks up IndexOf(mnemonic), asserts it is non-negative, and writes ValueTexts and Values, or in SVB passes them on to SetRow. RMV_Disp writes only the text. LX410i also has its own Ticks loop that calls ShowValues and collects Display1->Text(). The copies are nearly identical, so a fix in one is easy to miss in the others. I'll put shared helpers in a support header next to ScriptedOperator: a bus-and-operator reset, a make-online, a set-reported (plus a text-only variant), and a display-tick collector.

For SVB, SetRow stays as it is, because it is used directly by index. Set can simply delegate to the shared helper. The shared set has to keep the failing assertion with the mnemonic in its message, so a typo still reports clearly. Because ASSERT_* only returns from the helper, callers inside SetUp may need a look. TearDown still clears the bus. The existing tests should pass unchanged, since the helpers only move code around.